Interchange tests exercise import and export only on small hand-built packages. Nothing checks them against the real HL7v3Rim model the build compiles. Tests need an easy way to get that model, loaded and resolved the way the compiler does, against a test's global scope. Builds without a compiled model must still run.

The interchange test support header gives a fresh global scope with an unattached import target package and typed lookups of imported classes and members. It has no way to reach the shipped model. XMI import now runs through RunModelImporter instead of reporting the format unavailable. Built-ins carry their names as XMI identifiers, and the base names of generics resolve to the built-in generics. So a round trip of the real model becomes worth testing. I add an inline helper that loads the model file with TRTTIPackage::CreateFromModelFile, adds the package to the globals' members and then calls Resolve. That mirrors how the compiler loads it, so lookups into the globals find its classes.

The file path probably comes from a GELLO_SHIPPED_MODEL build define. When that define is missing, the helper returns a null Ref and callers skip. That keeps the header compiling in builds without the model. I also include TempFolder.h so round-trip tests can write exported files somewhere. Tests should check that a null return is skipped and that a loaded model's classes resolve through the globals.